A long PDF keeps one page record for every page, plus one cross-reference offset for every object, in memory until the document closes, so memory grows with page count. These lists should move to the temporary folder as they grow. A temporary folder that is full must not make the writer fail or produce a different file: the document should still come out byte for byte the same.

Today `Pages` and the cross-reference offsets are plain vectors that live until `PdfEndDocument`. `ForEachPage` and `WriteXrefAndTrailer` walk them directly. I am replacing both with a list that writes each full block of plain records to the document's existing spill file and reads the blocks back in order. I could instead have failed the page whenever the spill write fails. I am not doing that, because the existing `FullTemporaryFolderKeepsPagesInMemory` test already sets the rule that a full temporary folder is not an error. So a block the file cannot take stays in memory, and the output must not depend on where the records ended up.

The fault test file needs a case that crosses a block boundary; 5000 pages is more than one block of records. The test writes a reference document with room to spare. It then writes the same document into a small filesystem that is already full. In the full case it checks that nothing is left in the temporary folder and that the two files have no first difference. It also runs the structure check on the reference, so that "identical" means identical to a sound PDF. The mount helper should probably skip the test where such a filesystem cannot be made.